Two small helpers in the text-building code are written in a way that is hard to follow. The code-point writer returns a void call and modifies its parameter as it goes. The percent-decoder assigns inside a long condition. Both should read plainly, with exactly the same output as now, so that later edits are less likely to break them.

PutCodePoint now ends early with `return Put(Char(cp))` for the BMP case. For larger values it subtracts 0x10000 from `cp` itself, then writes the high surrogate through Put and appends the low one straight to `out_`. That works, but it hides the two cases behind a return of a void expression and a modified argument. I want a plain if/else that computes `cp - 0x10000` where it is used. Put still comes first, so any pending space or line break goes before the high surrogate, and the low surrogate still goes directly to `out_` so nothing can land between the pair.

In DecodePass, `hi` and `lo` are assigned inside the `if`. I'll make them const and compute them beforehand. `hi` is -1 unless the char is '%' and `i + 2 < s.size()`. `lo` is read only when `hi >= 0`, so `s[i + 2]` is never read out of range, and `lo >= 0` alone implies every earlier check. A test should pin down unchanged output for a trailing "%4", a bad hex digit, and a code point above U+FFFF.